Loading and saving preferences at start-up makes several hundred registry calls, and each call is its own SQLite transaction with its own commit. Start-up is slow as a result. I'd like a way to group one thread's registry calls over a scope so that each hive commits only once, at the end.

Within the scope:
- A call that fails must still undo only its own work.
- The thread must see its own writes.
- Other processes must see nothing until the scope ends.
- Other threads wait for the scope to end.
- Scopes must nest.

Repeatedly preparing the same SQL statements also costs a noticeable share of the time.

Today every registry call builds a `Call`. For a non-transacted handle, `Call` takes the hive's recursive mutex, gets the connection from `HiveStore::Db()`, and runs "BEGIN IMMEDIATE" for a write or "BEGIN" for a read. `Commit()` then ends it with "COMMIT". Every query goes through `Stmt`, which runs `sqlite3_prepare_v2` and finalizes in its destructor. `CPreferences::Create` loads and then saves hundreds of values. That means hundreds of separate commits, hundreds of lock round trips, and the same few statements prepared again and again.

I'll add a thread-local batch depth. When it is positive, the first call on a hive starts "BEGIN IMMEDIATE" and stores a second lock of the hive mutex in the `HiveStore`. That keeps other threads out until the batch ends. The thread also records which hives its batch opened.

Each call then wraps itself in "SAVEPOINT qlw_call":
- on success it releases the savepoint;
- in the destructor, if not done, it runs "ROLLBACK TO qlw_call; RELEASE qlw_call".

I rejected one bare long transaction. A failing call would have no way to take back only its own partial work without discarding earlier writes. The explicit `TransactionObject` path already exists, but it works through `ref.transaction` on particular handles. A thread-scoped batch probably suits the preferences code better, since it would otherwise have to thread transacted handles through everywhere. Calls on transacted handles keep going straight to their transaction and bypass the batch. The outermost scope's destructor is the only one that acts: it commits each recorded hive, falls back to "ROLLBACK" if the commit fails, clears `batchOpen`, and releases the stored lock.

For statements, I'll keep a map keyed by (connection, SQL text). Each entry holds the prepared statement and a busy flag, guarded by a mutex:
- The statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`.
- On release it is reset and its bindings cleared, then marked free.
- If the cached one is busy because a call is nested inside another, the inner use prepares a throwaway statement that it finalizes itself.
- A failed prepare erases the empty entry it created.

Holding raw pointers into the map is fine because `std::map` entries don't move. This forces one more change: `sqlite3_close` won't close a connection that still has unfinalized statements. A later connection could also reuse the same address and pick up stale entries. So every close must go through a helper that finalizes and erases that connection's entries first. That covers `OpenConnection`'s failure path, `OpenHiveFile`'s retry, `HiveStore::Drop`, and both places in `TransactionObject`.

Damage is the awkward case. When `Damaged()` runs inside a batch, the whole batch transaction goes away along with the file. So it rolls everything back, clears `batchOpen`, drops the stored lock, clears the thread's flag for that hive, and drops the connection. Later calls in the same batch then start a fresh transaction.

Nesting is just the depth counter. The hive mutex is recursive, so the batch's own thread re-enters freely. Inner calls that reuse the savepoint name nest correctly, because SQLite matches the most recent savepoint of that name.

Elsewhere, the public header declares the scope class, copy disabled. `CPreferences::Create` takes the named prefs mutex and then opens a batch. Destruction runs in reverse order, so the commit happens while that mutex is still held.

The test should write five values inside a batch, then:
- open a missing subkey and check `ERROR_FILE_NOT_FOUND` without losing the earlier writes;
- read one value back in the same thread;
- have a child process count zero values while the batch is open, and five after it ends;
- write once more outside any batch and have the child count six, which shows calls are their own transactions again.